The route tests and the push-server flood tests each open a raw loopback TCP client by hand. The socket, receive-window, address and connect code is copied between them, and the copy in the route test's silent client ignores a failed socket call. One shared way to open a loopback client with an optional small receive window is wanted. Separately, the bounded-answers test hands the handler a stack-local scheduler and never takes it back, so the handler can be left holding a dangling scheduler when the test ends.

In the route test, SilentClient builds its socket inline. It creates an AF_INET stream socket, sets SO_RCVBUF to 4096 and fills in a sockaddr_in for loopback on the given port. It then asserts that connect returns 0. Nothing checks the result of socket itself. The flood test file has an almost identical connectLoopback in an anonymous namespace, and that one does close the descriptor and return -1 on failure. Keeping two copies invites drift, so I want one helper in the support code that both files include. SilentClient then just asks it for a connection with a 4096-byte window and expects the descriptor to be non-negative. With that gone, the arpa/inet and netinet includes are no longer needed here. The flood file drops its local copy and pulls in the shared one with a using-declaration.

In AnswersWaitingToBeSentAreBoundedAndShared, a local FakeScheduler is passed to handler->setRoomWait. Locals are destroyed in reverse order, so the scheduler goes before anything declared earlier that might still reach it through the handler. I add a qScopeGuard right after the hookup that calls setRoomWait(nullptr, {}). A guard declared after the scheduler runs before the scheduler is destroyed, so the unhook happens while it still exists. A comment on the guard should say so.

Other callers of setRoomWait in this file probably need the same check. The existing tests should still pass unchanged. What matters is that SilentClient still gets a 4096-byte receive window and that a failed connect shows up as a test failure rather than a silent bad descriptor.